The INI functions can be handed a path whose folder part is really a regular file. On Windows that reads as a missing INI file; on the POSIX build the low-level error probably differs. Writing, removing and reading should fail the same way they do for a truly missing folder, on both builds, leaving the blocking file untouched.

The MissingFolder test covers only a folder that does not exist. It checks that KCINISetString gives KC_ERR_INI_CREATE, that KCINIRemoveString returns 0, and that nothing appears in the temp dir. It never tries KCINIGetString, and never tries a path that runs through an existing file. The likely cause of the gap is that the POSIX seam passes raw errno upward. A file in the folder's place gives ENOTDIR there, while Windows gives ENOENT. So the INI layer's idea of "missing" probably depends on the build.

I could teach the INI code to treat ENOTDIR like ENOENT. I prefer one translation in the POSIX seam, so every seam call returns the numbers the Windows runtime gives: ENOENT for a file where a folder should be, EACCES for a folder where a file should be. Every caller then agrees, and a seam test can pin each call, including os_open_read on a folder, which POSIX otherwise opens. I still need to check how the INI code maps seam errors to its own codes.

I rewrite MissingFolder as a loop over "no-such-folder" and "a-file", with SCOPED_TRACE and "a-file" planted in each TempDir. It checks the same set and remove results, and that KCINIGetString with a null buffer gives KC_ERR_INI_OPEN. It also checks that the folder lists only "a-file" and that its content stays "x".